Word list files and cloze files each carry their own copy of the same whole-file save logic: an atomic write, then a commit, then a cancel if anything fails. Saving should go through one shared routine, so that every save behaves the same way and a later fix only has to be made in one place.

In WordListFiles, writeFile opens a QSaveFile and writes the bytes. It treats the save as failed if the open fails, if the write count differs from bytes.size(), or if commit fails. On failure it calls cancelWriting and sets WriteFailed with styleCode 16. SaveCloze repeats that exact sequence. I want one FileWriting::WriteWholeFile(filePath, bytes) that returns success as a bool. Each caller then keeps its own CoreResult handling: WriteFailed, styleCode 16, and for cloze the cleared message. I'm not folding the CoreResult building into the helper, because the callers differ on the message.

The helper must keep the same checks: a short write counts as failure, and writing is cancelled so a partial file never replaces the target. Both files drop their QSaveFile include. Other QSaveFile users probably exist and still need a look. A test should cover that a successful save writes exactly the given bytes, and that a save to a path that can't be written reports WriteFailed and leaves any existing file untouched.